The grid-planning source is formatted differently from the rest of the project. Some signatures and expressions are still wrapped at a narrow width, but the project now uses a wider line limit. Bring this file in line so formatting is consistent, without any change in behaviour.

In planGrid, the parameter list is split across two lines. So is the rowsPastView initialisation, which casts lastRow minus reservedRows to float. Both fit on a single line under the wider limit that the header and the grid caller are now being reformatted to. The project is probably running a formatter with a longer column limit across the tree. If so, this file should match that output so later formatter runs leave it alone. The alternative is excluding the file or keeping hand-wrapped lines, and either way the diffs would stay noisy.

This is purely whitespace. The signature still matches the header declaration, which gets the same one-line form. The int64 subtraction and its float cast stay exactly as they are, and so do the half-to-even rounding and the scrollMax greater-than-1 test. No test has new behaviour to pin down. The existing planGrid tests for column count, lastRow, scrollMax, stripHeightCm and the row limit should pass unchanged, and building is enough to confirm it.